The end-to-end check that runs against a virtual mouse on the real hidraw stack does not yet exercise the window's device presence watch. It covers reading and writing through the device link, but nothing confirms that the periodic presence check notices the mouse being plugged in, opens it, and reads its configuration, or notices it being unplugged and drops back to a no-device state. Since hotplug handling is what users see whenever they connect or disconnect the mouse, the check should cover that whole sequence: nothing at start, arrival, then removal, each confirmed against the live stack.

Right now Run() sets up a uhid virtual mouse, a HidrawTransport and a DeviceLink, and runs a sequence of feature-report checks. Near the end it resets the held handle, calls link.CloseDevice(), then uhid.StopServing() and prints how many set and get feature requests the kernel made. The presence watch logic in the app layer, which is built from AppState, ConfigFlows and the link and is driven by its DevTimerTimer tick, never runs against real hidraw nodes here. Any gap between how it counts interfaces and what the kernel actually exposes would go unnoticed.

I want a separate check function that builds its own small app stack: a fresh DeviceLink on the same transport, a FlowUi, the built-in language at index 1, and Settings whose rev_manu_id and rev_pro_id come from memory bytes 0x36 and 0x37. Those are the model's codes, the reserved pair, so the flows accept the virtual mouse as the right model. I'm building a new link rather than reusing the outer one, because the outer link already holds state from the earlier checks and the watch should begin from nothing. The call goes after CloseDevice and before StopServing, since the uhid thread still has to answer the reads the watch sets off once the device is recreated.

Timing is the tricky part. uhid Create and Destroy return before udev has made or removed the hidraw node, so ticking the watch right away could race. I'll write a small helper that polls FindMouse every 20ms for up to 30s, waiting until the node's path exists or no longer exists. The watch itself is ticked only by hand, so a given tick sees exactly one transition. At start I need to allow either kSearching or kNoDevice, because how ConfigFlows::Start settles with no mouse present probably depends on the flow. I set the mouse memory before creating the device so the configuration read returns known bytes.

The check also assumes the device was destroyed at this point in Run(). I should confirm that the earlier code leaves it that way before this runs, because otherwise the "no mouse at start" check fails. If it doesn't, the function needs to destroy it first.

The checks should pin these down. At start the state is searching or no-device and the link has no device. After a plug-in and one tick, the state is kConnected, the link has a device, and the first 0xFF bytes of state.data_buf match memory. The failure message should carry the remembered count for diagnosis. After an unplug and one tick, the state is kNoDevice, the link is closed, and presence_timer_running is still true, so the watch keeps polling for the next arrival.